When a text-to-speech utterance starts during a voice recognition session, the player process it forks inherits the microphone descriptor. Stopping the recognition then fails to close its connection to the recognition server promptly. Audio and connection handles should stay with the daemon, so an utterance and a recognition can overlap cleanly.

Right now the audio capture is opened with plain O_RDONLY, both on the real device path in realOpen and on the test path in fileOpen, which reads TOBREL_AUDIO_CAPTURE_FILE. Neither open sets close-on-exec. When an utterance forks and execs the player while a session is live, the player keeps its own copy of the microphone descriptor until it exits. The ASR socket has the same problem, and closing it in closeSocket only drops the daemon's reference. I want O_CLOEXEC on both opens so the exec'd player never inherits the microphone. I keep the test capture path consistent with the real one so tests exercise the same behaviour.

Close-on-exec only covers the exec. A child that forks and has not yet exec'd still briefly holds copies. That is why closeSocket also needs to call shutdown, and the socket should be created with SOCK_CLOEXEC. Tests should pin down two cases. In the first, an utterance ends in the middle of a recognition and the recognition still completes. In the second, stopping a session while the player holds makes the server see the end of the session at once.